The same saturating float-to-int truncation helper is copied word for word into the font code and at least two other graphics files, so the copies can drift apart. It should live in one shared place. Separately, the font's TextWidth and Print should accept a null text pointer and treat it as empty text.

Three graphics source files each define their own trunc_to_int in an anonymous namespace, and the definitions match. Each returns 0 for NaN, saturates to the int limits at or beyond ±2147483648, and otherwise truncates toward zero with a static_cast. Keeping several copies invites one being fixed while the others are not. I'll move this single definition into a gfx/float_int.h header, include it from each file, and delete the local copies, including the one in the font code. The behaviour has to stay exactly the same, so the header version must keep the same NaN check and the same bounds. clamp_to_int works on long long, not float, and stays local. Other files that carry a copy still need a look.

In font, TextWidth and Print walk the text pointer with no null check. A null pointer there is probably undefined behaviour. Substituting "" at entry is the simplest fix. TextWidth still records last_x and last_y before it walks the text, and a null string then goes through the same path as empty text. Tests should check that trunc_to_int still gives 0 for NaN, saturates above and below the int range, and truncates negative fractions toward zero. They should also check that TextWidth(nullptr) gives the same result as TextWidth("") and that Print(nullptr, …) does not crash.